A field zone's description of what it draws (its spec, box, domain and target pixel size) is reachable only through its GL pass. So anything that asks about a field, such as tests, diagnostics or a CPU renderer, has to go through GPU-specific code even when no GPU drawing happens. I want the field's description reachable from the zone on its own, with the GL pass as just one consumer of it. The tree-level field zone test should ask for the field that way.

Today the tree field test reaches into the zone with glPassAs<V2FieldPass>(). It uses that to confirm the zone is a field zone and to read targetPixelSize(), which it compares against the width and height of the first rendered frame. That ties a test about what the host shows to the GL pass type. The description it reads, the target pixel size, is really part of the field itself. Elsewhere, buildField now stores pass->model() on zone->model and takes pixelSize from the model. The other field tests already read box, domain and mask through modelAs<V2FieldModel>() and modelShared<V2FieldModel>().

So in this test I switch both uses to zone->modelAs<V2FieldModel>() and include the field model header. I could keep going through the pass, since zone->glPass is still set. But that would leave the test depending on the GPU type for facts the model now owns. The assertions themselves stay the same. There is exactly one zone, id "sky", layer "field", pixel size 160 by 90, and the drawn target size matches the first frame's dimensions. Keeping the size check through the model pins down that what the model reports is what the host actually shows.